The hostile-names tests still describe where a profile is stored with the old plain integer location constants, and they check the download result against a hand-copied Spanish sentence. That no longer matches how the rest of the code and tests talk about locations and outcomes. If the wording of a message changes, these tests break for the wrong reason. The test also starts the channel's download directly from the test body, not the way the window drives it. The tests should use the typed storage location and the shared outcome text, and send the download the way the window does, with the same expectations.

Right now `Stored` keeps its location as an `int`, and `File()` and `CmsPath()` compare it against `kJobLocationDisk`. Everything that builds a `Stored` picks between `kJobLocationFlash` and `kJobLocationDisk`: the alternating loop in `EveryNameStoresAndDeletesExactlyItsOwnFile`, the two near-miss entries for "." and "..", and the per-name record in `ChannelDownloadsAndDeletesUnderHostileNames`. So does the barrier registration in `WithBarrier`. The job-text builders now take a `Location` enum (`Location::Disk`, `Location::Flash`, `Location::Memory`), as the other test files already assume. So this file has to switch too. Any integer left here would no longer convert implicitly, and a stray int would lose the typing the enum is meant to add.

The change is mechanical but has to be complete. The field type becomes `Location` and both path helpers compare against `Location::Disk`. The ternaries pick between `Location::Flash` and `Location::Disk`. `RegistrationText` in the barrier gets `Location::Disk`. Brace-initialised `Stored` values still work because the member order stays name, location, bytes. The "disk0/Downloaded_Profiles/" and "%disk0%Downloaded_Profiles/" prefixes stay the same, so the expected CMS log lines do not move. The Flash path still maps to "disk0/Profiles/" and "%disk2%Profiles/". That is where a slip would show, because every non-disk entry takes the second branch.

The success check currently compares the modal text with the literal "El archivo seleccionado se ha descargado correctamente". The fault-matrix tests now get their expected strings from `OutcomeText(Outcome::...)`. I'll do the same here with `OutcomeText(Outcome::Downloaded)`, so there is one source for the wording. I could keep the literal as an independent check on the text, but the string-table tests are the place that pins exact bytes. Here the point is only that the download succeeded.

The channel now seems to make its spooler calls on a worker thread. The fault tests mention "the channel's worker" and start the window's timer through `QMetaObject::invokeMethod`. So calling `SendDownloadJob` straight from the test body probably no longer matches how the page drives it, and the success modal may not be up when the test asserts. I'll build the `JobRequest` first from `test::DownloadRequest` and send it inside `user.Run`, as the fault-matrix `Download` helper does. Then `ModalHost::Shown()` should hold exactly one entry when the check runs. The request lives outside the lambda and is captured by reference. That is fine as long as `Run` returns only after the work completes, which is worth confirming.

The tests should still check the same things. Each hostile name stores and deletes only its own file, on both locations. The near misses "." and ".." are still covered. After each channel download the CMS log grows by exactly one `register` line with the right prefix, and exactly one modal appears, showing the download outcome.